The overlay placement tests pin incidental behaviour as if it were contract: mixed-case position words, stray spaces and unknown words each expect a particular corner. Position tests should check only the documented lowercase values, so the position parsing can change without breaking them.

The PlayerOverlay corner test has more rows than the four documented corners. "Bottom-Right" expects the bottom-right coordinates, which means position words are compared regardless of case. " top-right" with a leading space and "center" both expect {30, 437} and the rest of the top-left row, which fixes the fallback for a word the overlay does not know. Neither is a documented promise. I drop those three rows and add a plain lowercase "bottom-right" row, so all four corners are still checked with their exact line origins. I leave the coordinates as they are.

The clock, countdown, credit and scrim tests make the same kind of claims, so they need the same trimming in the same pass. Where a fallback is the stated layout, I keep it as an explicit case: in the countdown test, "center" is the bottom centre. The clock's wall-clock-following test probably belongs in the simulated-time test, which can check the New York time and date there.